Several parts of the application are visible but do nothing. The Help menu's Overview, Getting Started, Manual and About entries have no action. The Profile button on the profiling row stays disabled, so a bracket can never be turned into a response curve. The project manager has no link to the live editor, and the manual links it offers open nothing. The FAQ address is hard-coded separately from the product's web site. All of these should work, opening the manual online or from the manual folder set in Preferences. Failures should appear as alerts.

Today the application object builds the main windows, the parameter sets, and the open and save roads, and it wires a few signals. Nothing owns a profiling run. The project manager in the main window has no editor to read from or write to. Its manual signal is not connected to anything, and openFaqPage builds its address from literal strings that repeat the site prefix three times. The menu and toolbar callbacks that the other files are adding reach through the application: onSaveTrc goes to app->profiling, and onOverview and its siblings go to app->openManual. So the application has to own these pieces, and declaring openManual in the header is not enough on its own.

I'll construct the profiling run and the project editor right after saveRoad, then call windows->projectManager->setEditor with the editor's raw pointer. Ownership stays with the application, which is the same pattern the other roads use. I'll connect projectManager->signal_manual with a small lambda instead of mem_fun. The signal delivers two const char* arguments and openManual takes std::string references, so the lambda makes the conversion explicit. For the FAQ, I'll build each variant from orx::productSite, which I expect manual.h to provide, so that the site prefix lives in one place shared with the manual. This needs a check that the constant ends in a slash, because the paths are appended directly to it.

Destruction order matters. Probably the profiling run holds references into the windows and the parameter sets, so it should go first, before saveRoad and the rest. The project manager lives inside windows, which is reset later. It must drop its editor pointer before projectEditor is destroyed, or it could briefly hold a dangling pointer while windows is being torn down. That is why I'll call setEditor(nullptr) and then reset projectEditor, all ahead of the existing resets.

The tripod and handheld alignment UIs apparently now expose layerList as an accessor, like the exposer panels already do, so the drop-target list has to call it. I still need to confirm that those headers made the change. Tests should run under Xvfb and cover the following. A bracket opened from the profiling row, with the Profile window shown and the external program's output arriving incrementally. The failure paths, which should raise alerts. The application shutting down cleanly with a project editor attached. And each Help entry mapping to its chapter, with index, ii, iii and iv tried both online and from the manual folder.